The fuzz target sends almost every shipped file it mutates through the whole start of a battle, even when only one loader reads that file. Each input therefore pays for loading everything else, and a fault or GameError tends to show up deep in battle setup instead of at the loader that owns the file. I want each file fed straight to its own loader: the map layers, ground items, APC data and catalogue each read alone. Only the stored squad should still go on into a battle, up to the first fighter selected. The header comment should say so.

Today the loader table sends the three map layer files, the ground-item file, the save file and the APC file all to startBattle. loadCatalogue also ends by calling startBattle after it has read the weapons and their categories. So nearly every mutated input runs the full battle start, which reads many other files before and after the one being fuzzed. The header comment backs this up: it says the files a new game reads go on into the start of a battle. That costs time on every run. It also means the code that finally trips over a bad value may sit far from the loader that took the value in.

I am giving each file its own direct reader. The catalogue stops after ItemCategory. The three layer files go to LoadMap with "49". Before that call I set BlockLast[BlockStartPoints] to -1, which is how a new game leaves it. Without that, the loader would not see the state it meets in play. The ground-item file goes to LoadGroundItems with a callback that does nothing, since only the parse matters here, and the APC file goes to LoadApc.

The save file is the one case where the later sums matter, so it runs LoadRoster and then startBattle. If LoadRoster refuses the squad with a GameError, it stops there, and the battle never reads the rest. I will note that in a comment and narrow the header to say only the stored squad goes on. The countries and facings loaders stay as they are. I should check that LoadRoster and LoadApc behave the same when called on their own as when startBattle calls them, and that an empty ground-item callback skips no validation.